When the program writes WAV audio to a stream, such as standard output through "-", there is no way to keep the score that made the sound inside the output. Written files are gaining this ability, so streamed output should match. The stream's header should be able to carry that text. A score that no output can hold should be refused with a clear message. With no score, the stream must stay byte-for-byte as it is today.

Right now WavStreamSink::Create builds its buffer from WavStreamHeader(m_format, m_nFrames). That header runs through RIFF/RF64, an optional ds64, fmt, and fact for float, then data. The sizes are fixed up front because a stream can't seek back to patch them. That means any score has to go in the header, ahead of the samples, and it has to be counted in riffSize. A trailing chunk after the data would need the sizes known anyway, and readers of a pipe may stop at the end of data. So I give WavStreamHeader an optional storedScore argument. A non-empty score becomes RiffScoreChunk from the stored-score layout and goes last, just before "data". An empty one adds nothing, which keeps the old bytes.

On the sink, StoreScore sets the text before Create. Create then runs CheckStorableScore and returns an OutputFailure naming the stream when the score can't be stored. The sink factory passes the request's m_strStoredScore into the sink. FitToLength takes extra bytes so a score can push a near-4 GiB WAV into RF64, and a test pins that boundary. Tests should also check that the header with no score is unchanged and that a scored header places the chunk before data with the right RIFF size.